In the export test that checks a sampled course reads back as the course, two failure checks cram a counter bump and a gtest failure report into one comma expression. It is correct but hard to read. Both actions should be plain, separate statements, and the test must behave exactly as before.

Inside the SampleReadsBackAsTheCourse loops there are two checks. One compares each road vertex with the expected x, height plus kRoadLift, and negated y, with a 1e-4 tolerance. The other requires the normal's up component to be above 0.5. When either check fails, the code runs `++wrong, ADD_FAILURE() << ...` as a single unbraced statement. That works only because of the comma operator and how it binds with the streamed message. A reader has to stop and confirm that both parts run under the if. Other tests in the project use the same idiom, and the bitmap-reading test's pixel check gets the same cleanup.

I'll put braces around each if body and write the increment and the ADD_FAILURE on their own lines. I'm not going to fold these into EXPECT_NEAR or EXPECT_GT. That would change the failure messages, and it would make counting `wrong` awkward. The tolerances, conditions and message text stay the same, so nothing new needs testing. The existing test just has to pass unchanged.